The main form tracks the opened data file in several loose pieces: its path, its on-disk snapshot, the group number stored in it, and the applicant's name. Each is set and tested separately, and the checks differ. Save's group-number warning, Save's replace-through-link step, the "changed since opened" prompt, print refusal and the printed file name can each reach a different verdict on whether a file is open and whether Save targets it. I want all of these to read one consistent account of the opened file, so they always agree and can't drift as the form changes.

Today `MainForm` keeps `m_currentFile`, `m_openedFile`, `m_storedGroup` and `m_openedName` side by side. `openFile` assigns them at different moments: the snapshot and stored group come right after the record is moved in, while the path and name are set only after `writeControls` and `applyState` have run. The readers disagree too. `onSave` gates the group-number question on `path == m_currentFile && m_storedGroup`, but gates the link replacement on `m_openedFile && path == m_currentFile`. `pathToSave` treats an empty `m_currentFile` as "nothing open". `runPrintCommand` tests `!m_currentFile.empty()`. Nothing ties these together, so a partial reset or a future edit could leave a path with no snapshot, or a stored group with no path.

The root cause is that "the opened file" is one fact stored as four fields. Adding more consistency checks at each call site would only spread the duplication further. So I'll gather the path, the snapshot returned by Open, and the stored group number into a single optional value member. It is built in one step in `openFile` from the path, `file.file` and the record, and it answers the few questions callers actually ask: is Save targeting this path, what is its path, what was the stored group, what should an atomic replace go through, and is it unchanged on disk. Presence of the member then means "a file is open", which removes the empty-string convention.

The call sites follow from that. `validateRecord` gets the stored group through a small accessor. It probably yields nothing when no file is open, matching the old empty optional. Both checks in `onSave` use the same "is this the opened path" test. `pathToSave` branches on absence, then on the unchanged-on-disk answer, and otherwise returns the held path for Overwrite. `currentFilePath` returns an empty string when nothing is open, rather than formatting an empty path. Print refusal uses `has_value()`, and the print job name reads the held path. That read is safe because refusal has already returned when nothing is open.

The name field `m_openedName` goes away as a member. Whatever reads it elsewhere, probably the window title or a message, still needs a look. Either it comes from the new value, which is given the record and can probably derive the name, or it is computed from `m_record`. The header, the member declarations and any reset path also still need checking. A "new" or "close" action must clear the optional, or the form will think the old file is still open.

One ordering change is worth noting. The opened state now exists before `writeControls` and `applyState`, whereas the path used to be set after them. Anything those functions read now sees the new file instead of the previous one, which I think is the correct behaviour, but I'll confirm nothing depended on the old order. Another edge: if Open ever hands back no snapshot, the old code fell through to the "changed since opened" question. The new unchanged-on-disk check must still return false in that case and not wrongly count as unchanged.

Tests should pin several cases. Saving back to the opened path asks the group-number question and replaces through the link Open found. Saving to a different path does neither. A file altered on disk after opening triggers the prompt, and Overwrite writes to the opened path. Print is refused when nothing is open. The print job name uses the opened file's name.